Importing large legacy XLS workbooks is slow. Each cell record goes through a hashed memo lookup to turn its XF number into a model style. The hot per-cell path needs to get cheaper, and it must still return the same styles and fall back to the default style for unknown XF numbers.

Right now `FormatTableReader::styleOf` keeps an `std::unordered_map<uint16_t, StyleId>` memo. Every cell store hashes the XF number and probes the map, even though XF numbers are small, dense indices into `xfs_`. For out-of-range XFs it memoises `kDefaultStyle` as well. I want a plain vector indexed by XF number, with `kNoStyle` marking entries not yet looked up. The fast check then goes inline in the header: if the index is in range and already set, return it. Anything else goes to an out-of-line `firstStyleOf`. That function returns `kDefaultStyle` for XFs beyond `xfs_.size()` without storing them, so the vector never grows past `xfs_`. It also resizes lazily, because XF records can still be added after the first lookup.

This relies on `kNoStyle` never being a real interned id, which probably holds but I should check. The header needs `firstStyleOf` declared and the new memo type. A test should check two things. First, the same XF gives the same id before and after caching. Second, an unknown XF gives the default style, and so does an XF looked up before `addXf` grew the table. That second case also belongs in the test.